The file header for GridSearchForHudsons gives only a one-paragraph summary. It says the search runs over all data sets, records only the smallest column-2 SSE, and forms no locations, coefficients or profile. It does not give the exact contract: which outputs are written and which are left alone, what happens on cancellation or when nothing is admissible, and what the preconditions are. Callers need that contract without having to read the body.

Right now the header of this file says that GridSearchForHudsons searches the current data at once, keeps only the smallest weighted SSE of column 2, and forms no locations, coefficients or profile. Sibling files, such as those for GridSearch and GridSearch_WithJumpModel, are getting an "in full" paragraph that states the complete contract. I want this file to match them. I plan to add a comment only, with no code change. Writing it down means pinning each claim to what the body does. vResidSum(j) is first set to 1e50 and is replaced only by a strictly smaller SSE, so a search with no admissible combination leaves 1e50, and that is not an error. vEstimates becomes 3k + 2 zeros. mWork becomes a (k + 2) square matrix whose leading 2×2 block is copied from pXWX.

There are several edge cases I need to confirm in the body before writing them down. When k = 0, mWork is exactly the X'WX of the straight line. pProgress may be null; it receives SetRange from the first candidate to K and is polled before every candidate. A cancellation stops the search quietly, without raising. iNumDataSets and vLocations are never read, and mProfile is never touched. The requirements are the same as for GridSearch, plus the condition that pDataY has at least two columns. A test should check each of these: the 1e50 sentinel, the zeroed vEstimates, the shape of mWork, an unchanged mProfile, and a cancellation that returns without an exception.